SQLite lets a primary key column that is not an INTEGER PRIMARY KEY hold NULL, but SQL Server does not. Work databases created before key columns were declared NOT NULL still accept a NULL key. Once such a database is upgraded, its key columns should refuse NULL, just as new databases do. Existing data must never be lost. A table that already holds a row with a NULL key should keep that row, and its schema should stay as it is.

The translator now emits NOT NULL alongside PRIMARY KEY, so new tables get it, and the demo database is checked for it. Older databases kept their CREATE TABLE text without the constraint, and upgradeSchema leaves that text alone. I plan to rewrite each old table definition during the upgrade. A column-level PRIMARY KEY gets NOT NULL in front of it, except where it is an INTEGER PRIMARY KEY (that is the rowid and can never be NULL) or already has NOT NULL. A table-level PRIMARY KEY ( … ) is left unchanged. The rebuild is skipped for any table where a key column already holds NULL. Forcing the constraint there would fail the copy or lose rows. Leaving such a table as it is seems the lesser evil.

The test in this file should cover both cases together. It uses an older script with two tables. Slownik has a VARCHAR key and a real row. ZPustym has a row whose key is NULL. After upgradeSchema runs, pragma_table_info should show notnull = 1 for Slownik.Symbol. Inserting a NULL key into Slownik should return SQLITE_CONSTRAINT, and the 'A' row should survive the rebuild. ZPustym should still hold its NULL row and still report notnull = 0. The test needs sqlite3_exec directly, so the sqlite3.h include must be available here.